This test file spreads closely related checks over separate test cases: the block queue's ring behaviour sits in one fixture test, while the event table has its own fixture-less test right after the two-thread race test. We are consolidating the suites so that each test name covers one whole area. The event table checks should become part of the ring test, and its name should say so. The assertions and their expected values must stay exactly as they are, and the vector comparisons should use the same short form as the neighbouring decoder tests.

Right now the file has the fixture test RingKeepsOrderDropsItsOldestWhenFullAndDrains, then PutAndTakeRaceFromTwoThreads, and last a plain TEST, EventTableTest.OneASecondFromTheLowestIndexThenReplacingTheOldest. That last test clears the global event table and records events. It checks that only one event is kept per second, that new events fill from the lowest free index, and that a freed entry is used again first. Once the table is full, the oldest entry is replaced even when it is marked stored, and among entries of equal age the lower index goes first. At the end it clears the table again.

The decoder and SeedLink test files are getting the same treatment: related cases are folded into a single test whose name lists everything it covers. So I am moving the event table body to the end of the ring test and renaming that test to RingKeepsOrderDropsItsOldestWhenFullAndDrainsAndEventTable. I could keep it as its own test and just move it next to the ring test, or make it a TEST_F on the same fixture. But the aim is fewer, broader tests, so it becomes a commented section inside the ring test. That matches the "// The calendar that times the blocks." section that the decoder file now gets.

The body moves over unchanged. It still starts with clear_event_table(), so the queue work earlier in the same test cannot leave entries that would shift the index checks on event_table[0], [1], [10] and [20]. It still ends with clear_event_table(), so the race test that now follows it starts with an empty table. That matters more now, because the block runs in the middle of the file rather than at the end. The race test works on channel 11 and probably never reads the event table, but an empty table costs nothing. The checks themselves stay the same, since they are what pins the behaviour down:
- 301 after the first three calls, because the second call in the same second is ignored;
- time 30 in the reused entry 0;
- entry 10 still of type 1 after a same-second call on a full table;
- 6000, 6001, 6002 landing in entries 10, 20 and 1, with entry 1's stored flag cleared to 0.

The one edit is the final comparison. It changes from std::vector<int>(...) to Ints(...), the alias the decoder tests use for the same kind of comparison. I need to confirm that Ints is declared somewhere this file can see. If it only exists in the decoder test sources, I must bring it into a shared test header or declare it here. If I don't, the file won't compile.

After the move, the EventTableTest suite name disappears. Any test filter or CI listing that names it will need updating, so I will search for that name. I also have to remove the old test completely, so the closing brace of the race test stays where it belongs.